Short rows (below the length where RE2 takes over) now always stay on PCRE2. For patterns with nested repeats that fail, such as (a+)*[b-z] on a few dozen a's, PCRE2 spends its whole row allowance, on the order of milliseconds per row, before the row moves on to the slower engines. RE2 would finish the same row in microseconds. Such rows should reach RE2 as soon as PCRE2 shows it is backtracking badly. Patterns RE2 refuses must still give the same result as std::regex_replace, through the engines behind PCRE2.

Today `RewriteInto` in the PCRE2-then-backtrack engine tries RE2 only when `text.size() >= re2_min_row_`. Every shorter row goes to PCRE2 with its full row allowance. For a pattern like (a+)*[b-z], PCRE2's walk is exponential in the run of a's, so a short row burns the whole allowance before anything else gets a chance. `Re2Rewriter::TryRewriteInto` also calls `Compiled()` first thing and returns false when RE2 refuses the translation. That works for long rows, but it compiles RE2 on every path, even for rows PCRE2 ends cheaply.

My plan for short rows is to run PCRE2 first through `RewriteIntoOrGiveUp`, with a small per-start match limit. That needs a new overload of it that takes the limit. I'll pick the limit to be about what one greedy repeat costs when it gives back its bytes one by one over such a row, so ordinary patterns never trip it. If PCRE2 throws, the row restarts on RE2 with a start limit of zero, meaning RE2 walks the row from its first search. I'll add a `TryRewriteInto` overload that takes that start limit, while the old signature keeps the limit given to Create. A simpler alternative would be to send every short row to RE2 outright. I'm not doing that, because RE2 would then be compiled and used for rows PCRE2 handles cheaply.

Compilation should happen only when a walk actually moves to RE2, since most rows of most patterns never get there. So `MatchFinder` will hold the rewriter and a pointer that it fills in when it moves, and at that point it calls `Compiled()`. If RE2 refuses, the row is already partly written, so it can't just return false. Instead it throws error_complexity, and the caller sends the row to the engines below. Later rows should decline at once without building a finder. For that, an atomic `compiled_` flag is set with release ordering inside the once-call. `TryRewriteInto` reads it with acquire ordering and checks `re2_` for null. With a zero start limit the finder needs RE2 up front, so that path checks `Serves()` first. The header comment and the engine comment have to describe the new short-row route and this new way a row gets given up.

The test should cover short rows with nested failing repeats, for example (a+)*[b-z], (x+x+)+y, and ^(\w+\s?)*$, with formats that use both groups and the whole match. It should compare the output against std::regex_replace. It also needs one pattern RE2 refuses, such as one containing a{1001}, to pin down the fallback through the engines behind PCRE2.